TSiteWeight reads the run's site weight and KeysCount lazily, on the first kept link, and only if that ever happens. It should take the settings once, when it is constructed at the start of the run. That makes its behaviour predictable and the object simpler to reason about.

Today TSiteWeight holds a reference to the TRatingCache and a settingsRead_ flag. Keep checks the flag on every call and runs ReadSettings the first time. The header comment defends this by saying the run's pages are being read by the time the first link is kept. So the settings are taken at a point that depends on when Keep is first called, and the class carries extra state only to defer a single read. I want the settings taken at the start of the run. The constructor now does the read, keeping the same try/catch for ConversionError and the same clamp of KeysCount to non-negative through std::max. The ratings_ reference and the flag go away, and the header comment is reworded to match.

The catch path has to leave weight_ at 0 so that Keep and Apply still do nothing when the settings cannot be read. One thing to verify is that ratings.Rating() can be called at construction time: the old comment suggests it may depend on pages already being read, so every place that constructs TSiteWeight probably needs a look. A test should pin down three things: a weight of zero or below keeps nothing, KeysCount is honoured, and a ConversionError leaves the base unchanged.